Loading a world file can produce error messages that span several lines or hold raw control characters and invalid bytes taken from the file. Every refusal should come back as one readable line that quotes the offending value safely and shortens it when it is long. Files holding track that the player's construction tool could never lay, such as a stretch laid twice, should also be refused.

Today the loaders splice raw file text straight into messages. An unknown key or an unknown command name goes in verbatim, so a newline or a stray non-UTF-8 byte in the file breaks the message across lines or corrupts it. The last-guard catch in parseWorldAction only handles json::exception and pastes e.what() unfiltered. I want two helpers in this header. quoteForMessage escapes control characters and invalid bytes as "\n" and "\x8F" and cuts after 80 characters with "…", because a key can be arbitrarily long. oneLineMessage escapes a whole message without cutting it, so the catch can wrap any std::exception. Both parsers call these for keys and command names, and intIn now names the range for huge unsigned values and whole-number doubles.

I also declare pieceRunAlong. It returns the laid piece that a new piece from f to t would duplicate, or overlap collinearly over more than a point, and -1 when there is none. The loader probably uses it to refuse overlapping track. Edge cases are pieces that only touch at an endpoint, which do not count, and exact duplicates, which do. Tests should check for exactly one line per bad input, including a long array with one stray byte in the middle.